The bind-value list in GenerateHistory, and a few similar braced lists and long string arguments elsewhere, do not match the project's formatter output. Reformatting runs show spurious churn and hide real edits. The code should match the formatter's layout, with no change in behaviour.

GenerateHistory builds a QVariantList inline in a range-for header and binds each element to the query in order. The list holds rows, kFirstNumber, phones repeated, start, alternating phones and perDay pairs, and usdRate. Its current wrapping continues after the opening brace on the for line with deep alignment. That is probably not what the configured formatter produces at the project's column limit. The same mismatch appears in the column and row lists of the output tables and in the history command's help strings.

I want only whitespace and line breaks to change. The for header breaks after the colon, and the initializer wraps under its first element, just after the opening brace. The element order and count must stay exactly the same, because addBindValue is positional and the SQL placeholders depend on that order. Pulling the list into a named local would also read cleanly, but it is a structural change, so I keep it as pure formatting. The check is that the formatter reports no changes and that the history-generation and query-output tests still pass unchanged.